The D-Bus test for the single-instance `SendFiles` forwarding can stall and time out. The client reaches the provider through a remote-interface proxy on the same thread that serves the provider object, so the call waits on a thread that cannot answer until it returns. Both the successful call, which forwards files, and the rejected call ("No files to send.") should run promptly and deterministically. The same checks on the forwarded URLs and the error message should still hold, without the test depending on D-Bus timeouts.

Right now the test registers a `ServicesProvider` on the bus and builds a `QDBusInterface` on the client connection, pointing at the provider's service name and object path. It then issues `asyncCall("SendFiles", ...)` twice. The calls themselves are asynchronous, but constructing a `QDBusInterface` without a static interface definition probably makes Qt introspect the remote object with a blocking call. The provider lives on this same thread, so that introspection cannot be answered while the thread waits. The test ends up hanging until the D-Bus timeout, or behaving unpredictably, before the async call even starts.

I'll drop the interface proxy entirely. Instead I'll build the method call by hand with `QDBusMessage::createMethodCall`, using the same service, path, interface and `SendFiles` member, append the `QStringList`, and send it with `QDBusConnection::asyncCall`. Nothing in that path blocks, so the event loop keeps turning and `QTRY_VERIFY(isFinished())` can see the reply. Both calls need this, so a small lambda capturing `client` that takes the URI list keeps them identical. I considered keeping a proxy and passing a static interface description, but a raw message is simpler and makes it clear why the test avoids blocking. I'll add a short comment saying calls must stay asynchronous because the object answers on this thread. The include changes from `QDBusInterface` to `QDBusMessage`.

The assertions stay as they are. The mixed list should reach the receiver once, as the two file URLs: the `%20` one decodes to the local path "/tmp/c d.dst" and the https entry is dropped. The list with only text and an https URL should come back as an error with exactly "No files to send."